The dialog template header doesn't match the project's automatic formatter. Its trailing comments are aligned by hand to columns the formatter doesn't produce, and one declaration is wrapped although it fits within the line limit. So every formatter run rewrites these lines, and the whitespace noise ends up in unrelated reviews. Other files have the same drift. The wanted outcome is that the header reads exactly as the formatter would write it, so a formatting check reports nothing for it. Declarations, values and meanings must not change.

The header declares ControlKind, ControlTemplate, ControlValue and helpers such as CheckRanges. Its contents are correct, but the layout is hand-made. Trailing comments sit at padded columns: in the enum, in ControlTemplate's capacity/min/max/group/sunken fields, and in ControlValue's selected/items/color fields. The CheckRanges declaration is split across two lines even though it fits in the line width the other files now use. The formatter computes its own alignment for each run of consecutive commented lines and would join that declaration. So the file churns on every run.

The fix is purely whitespace: I accept the formatter's output rather than re-aligning by hand. Hand-tuning toward some column I prefer would just drift again. It helps to know how the formatter groups lines. A line with no trailing comment ends an alignment run. In the enum, the uncommented Check entry separates Static–OptionalNumber from Radio, Combo and the rest. So only the first four entries tighten to a shared column and the later ones keep their spacing. In ControlValue, the uncommented `enabled` line splits selected/items from color/default_color/defined, which is why the two groups end up at different columns. I also expect `items` in ControlTemplate, the longest line of its run, to set that run's column.

The same pass touches other files. Some parameter lists are rewrapped, short function bodies move onto one line, table initialisers are packed, and includes are sorted so that "editor/…" headers move into alphabetical order. In one test the file's own header no longer comes first, and that may deserve a look if the include convention matters. There is no behaviour change anywhere. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again leaves this header untouched.